When an append point is closed on a block that holds only a few packets, the driver has to pad the rest of the block with filler. On a card that has fewer page buffers than the rows that filler spans, the close stalls and the block never completes. Closing should fill the block to its footer and read back correctly whatever the block size.

Today write_filler takes the whole filler length at once. It accounts every byte through flush_account_bytes first. Only after that does it issue a single hw_page_run_a for the full amount, then bump padding_bytes and advance ap->write.position. The card keeps each row in a page buffer until the row is full, and it waits for a free buffer before starting the next row. So when the filler covers many rows, as at a block's close, the accounting opens more rows than the card has buffers before any filler bytes arrive, and the card stops. The fix is to go one pad row at a time, sending each row's bytes straight after its accounting. I use eb_locate on the current position to find place.pad_capacity and place.in_pad, and I clip each piece to what is left in that row. If eb_locate fails, the piece stays as the whole remaining length. I could raise the buffer count or batch a few rows, but those would only move the limit. Row-by-row matches how the card drains its buffers.

The loop has to stop at once on a failed request, and it has to keep padding_bytes and the position consistent after each piece. A zero-length call must still do nothing. A test should use blocks larger than the small card's buffer count, 64 rows. It should close a block holding a few packets and check the index record, the 0xF7 filler up to the last row, and the footer contents.